A DM_Decoder that is reused across calls can carry a dot-peen image from an earlier decode into a later one. When a later call runs at effort 2, which itself keeps no such image, dot-peen grading should still use only that call's own data. It should grade at the record's corners exactly as a fresh decoder would, and never refine them against the stale image. Today the grading results can depend on what the decoder saw before, so the same input may grade differently from call to call.

Calls made at effort 3 with the dot-peen search appear to leave a half-resolution dot-peen image stored in the decoder, since the first decode reports half_resolution == 1. A later call at effort 2 does not keep an image of its own. The grading path probably checks only whether some dot-peen image is present in the decoder, not whether the current call produced it. If that is so, it refines the symbol corners against the earlier picture. That gives grading fields that differ from a fresh decoder's, even though the decode itself succeeds.

The fix belongs where the grading decides whether corner refinement is allowed. That decision has to be tied to the current call, either through a per-call flag or by clearing the stored image when a call starts. Just checking whether the buffer is non-null looks tempting, but that check is exactly what lets old state leak through. I still need to look at every other reader of the kept image to see whether it makes the same assumption.

The test renders two symbols. The earlier one is offset by a few pixels and uses module size 11 rather than 10, so its corners fall nearly where the later symbol's do, and refining on it would shift results only a little. It decodes the earlier symbol at effort 3 with a full grading mask and dot-peen search only. It then decodes the later symbol at effort 2 on the same decoder and separately on a fresh one. The later result on the reused decoder must report half_resolution 1, and both results must have identical Fields. The test also has to check that the earlier call did keep an image, or it would pass without testing anything.